Adding files to the split-by-time page freezes the window. Each dropped or added file is scanned for its length on the UI thread, and in the frame-accurate mode its whole frame layout is read as well. A batch of large MP3s therefore locks the interface until every file is read, and switching modes does the same again for every row. Rows should appear at once, with their lengths filled in as they become known. The reference file's measure must stay exactly as it is today, because the part size of a split depends on it.

Right now MeasureRow reads the path and works it out inline. In frame mode it calls CFrameLength::Of, stores ticks and frames in the item's roles and writes the duration text. In the other mode it runs CMp3FileInfo::Scan. MeasureReference scans the reference file synchronously too. AddFiles and SetFrameAccurate call these for every row, so all of this blocks the event loop. I will move the work onto a worker, CFileMeasurer, the same one the size page and the cut page are getting. MeasureRow then only starts a request and marks the item pending in column 2 with the returned token. OnMeasured takes the token and result and finds the item again through TakePending. A row removed meanwhile simply isn't found. ApplyRow fills the roles and text from the Result. It is static because it needs nothing from the page.

The reference needs more care. I keep its request token in m_referenceToken, and m_referenceMeasured stays false while the measure is in flight. When the result comes, ApplyReference sets the duration, seconds and free-format flag, but only if both the token and the path match. This way a newer reference is not overwritten by a stale result. The reference also keeps its measure when its row was removed, because it is tracked apart from the list. If the user starts a job before the result arrives, the job has to measure the reference at once, so it uses the same numbers as before. That code in OnStart and StartFrames still needs a look. When the mode changes, queued requests of the old mode are dropped with DropQueued. Results of requests already running won't match the re-marked rows.

Tests should pin down several things. Rows get filled asynchronously. A removed row ignores its late result. A mode switch leaves no stale frame data behind. A job started before measurement finishes splits on the same reference length as the synchronous code did.